After a restart with auto-start on, encoders from one maker whose serial numbers share a prefix (SIM000001, SIM000002, SIM000003) must all stay enabled. Only a record that really has another record's serial number should be disabled. The start balloon and the MAIN.log line must give that number exactly as the encoder reported it. Today, serial numbers from the identity group are not handled as the 8-bit text the encoder sent, so distinct encoders risk being taken for duplicates or shown with a mangled number. A wrongly disabled encoder silently stops broadcasting.

The identity group of a device config stores the encoder's 8-bit text in Windows-1252, and DeviceDisplayName already reads the site name that way. It takes IdentityLock, calls AsAnsiString and converts with Win1252ToString. Other readers do not agree with it. Several tests write the serial with SetAsString, which probably stores UTF-16 units. One test reads it back with AsString. The device form and the device tree each convert by hand. When one path writes UTF-16 and another reads the bytes as 8-bit text, a short ASCII serial becomes a byte string with zero bytes between the characters. Comparisons and display can then go wrong in ways that depend on length and on shared leading characters. I want one reader, and every store in the same encoding.

My plan is a single accessor on TDevConfig, IdentityText(id). It does the locked AsAnsiString read and the Win1252ToString conversion, and returns an empty string when the property is missing. DeviceDisplayName, the device form's info labels and the tree model's identity captions will all go through it. The form keeps using ConfigBytes for the MAC, and the tree keeps PIWithCallText for the PI. I could have fixed each caller in place, but the lock rule is easy to forget. A scheduler thread may word log lines from this group, so the locking belongs in one function.

In the tests, every serial will be written with SetAsAnsiString. Where the source is a QString, I'll pass it through StringToWin1252, which means that test fixture needs app/Common.h. Reads will use IdentityText. If a test keeps writing UTF-16 while the application writes 8-bit text, it is checking a state that never happens in real use.

The duplicate-detection table test needs cases that would catch a comparison that only looks at part of the text. I'll add a shared prefix with an odd length (SIM000001 to SIM000003) and a longer one, also of odd length (RDSX2024-0101 and RDSX2024-0102). I'll also add serials one character apart ("A", "AB", "ABC"). All of these must report no duplicates. The duplicate logic itself still needs a look to confirm it compares whole decoded strings.

For the end-to-end case I'll add four simulated records, with the fourth pointed at the first simulator's port. On the first start no serial is known yet. Every record should be inspected and end up holding SIM000001, SIM000002, SIM000003 and SIM000001, with no balloon. After closing and starting again, the first three must stay enabled and only the fourth is disabled. There must be exactly one balloon, reading "Disabled at start as duplicates:" followed by a line naming the twin, its address and port, "has the Serial Number SIM000001 of", and the first record. MAIN.log must contain "Disabled at start as a duplicate: " exactly once, followed by that line. Counting the occurrences is what catches extra false duplicates, not just a missing true one.

Both the existing duplicate test and the new one read MAIN.log across day folders. I'll move that loop into a fixture helper, MainLog. It will list the day folders with QDir::Name so that logs spanning midnight are joined in day order. The restart test can run across midnight, and with an explicit sort the log text comes out the same regardless of the order the file system lists the folders in.